Names that appear inside sentences in confirmation boxes, notices and settings messages (app names, file names, paths) are inserted raw, so they read the same as the surrounding prose. They should be shown with the app's consistent in-sentence name styling, so users can tell a name apart from the text. Tests that check exact dialog wording should expect the styled form.

Confirmation dialogs built through ConfirmationBox::make, and the informative detail set by IrreversibleGate::ask, pass the title, text and detail straight into the QMessageBox. The settings store also splices raw file names and paths into its notices. The real fix is to route these strings through platform::names (shownSentence, inSentence) so any embedded name gets the shared presentation. That changes the visible wording of the quit confirmation in the vitals screen. The test that checks "Close Firefox?\nAre you sure you want to quit Firefox?" would then fail, or would freeze one particular styling into the test.

Rather than hardcode the styled form, I'm having the test build its expectation through a testenv::named helper from support/SentenceNames.h. That way it follows whatever the platform styling produces. The test should still check the startsWith prefix of the main text plus detail, and still confirm that Escape closes the box without recording a quit.